When a connect fails across several servers, the error lists every server with its own reason, one after another. With a long host list, or with servers that return long reasons, the message runs past the 512 characters an application receives through the Driver Manager. The end is then cut off, and the closing advice goes with it. The same reason also repeats once per server. The message should group servers that share a reason, put the servers that refused the login first, and always fit the Driver Manager's limit. A host list that names no server should fail with a clear wrong-parameter error.

Today, when `do_connect` fails, the code walks `getConnectFailures()` and appends "server reason" for each entry, joined by "; ". It keeps track of whether any server answered, which selects `ConnectionRefusedOnLogin` or `ConnectionFailedOnSend`. Nothing limits the length. The Driver Manager puts its own prefix in front and keeps only 511 characters. A dozen unreachable hosts, each reporting "not reachable: Connection refused", can fill that space. The advice text from the message key then falls off the end, and that advice is the part the user most needs. The repetition also wastes space, because several servers often fail for the same reason.

I'll build the list from entries, one entry per distinct reason. Servers that answered, meaning they refused the login, come first, then the rest, each group in list order. This puts the most useful failure up front and names each reason once. Each reason is first cut to 200 bytes, so that one chatty server cannot take the whole budget. The cut must land on a UTF-8 character boundary, so I step back over continuation bytes and append "..." to mark it.

The budget comes from the actual frame: the `kShownPrefix` string, the "Could not connect to server - " lead, two characters of frame, and the UTF-8 size of `DriverMessage(key)`. What remains of 511 goes to the list. I considered cutting the finished string at the end. That would be simpler, but it would drop whole servers silently and could leave half a reason. Instead I shrink in steps. First, the entry naming the most servers names one fewer and says "and N more". The comparison uses >=, so among equals the later entry gives first. Once every entry names only one server, the last kept entry is dropped, and its servers are counted into a trailing "N more server(s)". Only when a single entry with a single server is still too long do I cut the rendered text as a last resort. Each step re-renders and measures the real string, so no size estimate can drift from the output.

There are edge cases. If the frame alone leaves no room, the budget is zero and the cut returns an empty string. The existing fallback to `getLastError()` then fills in, as it does when there are no failures at all. A budget under three gives no dots. Singular and plural matter in the dropped count.

There is also a separate gap. A host list that parses but names no server currently reaches `do_connect` and probably fails with a vague message. I'll check `hostCount() == 0` first and throw 28000 `ConnectionFailedOnWrongParam` with "the host list names no server" and the `HostListFormat` hint, matching the parse-error path above it. The advice-selection logic stays the same, now written with `std::any_of`. This needs `<algorithm>` and `<cstring>`.

Tests should pin down several behaviours: grouping of equal reasons; answered servers listed before unreachable ones regardless of list position; the full message, with prefix, staying within 511 characters for long host lists; the "and N more" form, the "N more servers" tail, and the singular form; a multibyte reason cut without splitting a character; and the empty-host-list error with its SQLSTATE. The prefix constant should also be compared with what the Driver Manager actually prepends, since the budget depends on it.